Several things about start-up and shutdown need fixing. The log currently replaces the connection password with "***" everywhere, so a short password like "a" mangles ordinary lines: "Kontrola" becomes "Kontrol***". Log lines should be written exactly as given. An unreadable Rozpisky.ini or Rozpisky.cfg must not stop the day's tables from opening. Report it and carry on, using the default options after a bad Rozpisky.cfg. A stored password that can no longer be read should count as not set, and the user should be asked to enter it again. Shutdown should never throw. Every step should still run, and any errors should be shown together in one box at the end. The desktop shortcut should start the lowercase "rozpisky" executable.

Right now `ZapisDoLogu` compares `Pripojeni.Heslo` with the last registered value before every line. When it changes, it calls `eventLog_->addSecret` and remembers it in `registeredSecret_`, and the event log then masks that text wherever it appears. That is a replace-everywhere masking. A one-letter password "a" turns "Kontrola souboru pri spusteni programu." into a broken line, and any password that happens to be a common substring corrupts the log the same way. Callers never put the password into a log text, so the masking protects nothing. I will drop the registration and `registeredSecret_` entirely and let `ZapisDoLogu` pass the message through unchanged. I will also reword the class comment so it no longer promises "***".

Start-up currently calls `NactiIni()` and `NactiKonfiguraci()` inside the same sequence of steps. Per the header, an error there is logged as "Chyba TDataModule.Create: ..." and shown under "Vytváření dbf souborů", and the program goes on "with the state reached". Probably that means the tables are never opened after a malformed Rozpisky.cfg. I want each configuration read in its own try block. An error from the ini is logged and shown under a new start-up title, and start-up continues on the presets. For the cfg, I snapshot `Konfigurace` just before the read and restore it on failure. That way an option parsed before the damage, such as `PocetKopiiDokladu`, does not leak in, and the file is refused as a whole. I also keep the reason in a public `ChybaKonfigurace` so later code can tell why the defaults are in force. The file itself must be left untouched.

The lost-password case needs a signal rather than an exception. Either source can yield a stored password that no longer opens: the presets from `NaplnitPredvolby`, which gets an out flag, or `NactiIni`, which becomes `bool` and returns false. When that happens the password counts as unset. The result is one log line and one information box, not an error box, because the user can fix it by re-entering the password in the settings. I keep this to a single report even when both sources flag it.

Shutdown currently has no handler, so a table file that was deleted or emptied during the day throws out of `DataModuleDestroy`. The remaining tables are then left unclosed and "Ukonceni programu" is never written. I will run each step through a small lambda that catches, collects the message, and tries to log "Chyba TDataModule.Destroy: ..." without letting a failing log abort the rest. The collected errors are shown in one box, titled with a constant for "Ukončení programu", only after the log is closed. A box shown mid-shutdown could otherwise interleave with steps that still need to run.

For the shortcut, I will add `kProgram` = "rozpisky" as the default file name beside the executable and update the setter's comment. The test fixture should use "/opt/rozpisky/rozpisky" to match.

The tests should pin these down. With passwords "a" and "TajneHeslo42", the log holds exact lines, including "Kontrola souboru pri spusteni programu." and "Ukonceni programu", and the exact message count, and the long password never appears in the file. Several malformed cfg variants should each leave every option at its default, with one error box while the tables still open. A tool run on a fresh folder with a cut-short cfg should exit 0, create the dbf files, log exactly one Create error and no Destroy error, and leave the cfg unchanged. A start after the stored password was lost should report it once and still let the settings command work.